Values can still be saved into a document after it has been approved. Editing cells through the value editor quietly changes data that should be frozen once approval happens. Saving a value should be refused for an approved document, just as it already is for a document without a key.

`ZapiszWartosc` has an early-exit guard. It returns false when the `kbmListMi` or `kbmListZad` list is empty, or when `DokumentMaKlucz()` reports that the document has no key. Nothing in that guard looks at approval. So after a document is approved, the date parse and the write that follows still run. Approval status is available through `Zatwierdzony()`, which probably reads the current document's state. The simplest fix is to add that check to the same guard. Then an approved document is turned away before any date parsing or warning box, in the same way as the other "not editable" cases. Leaving the check until after the date validation would first show a misleading "Nieprawidłowa data!" warning.

The function returns false silently here. Callers probably treat false as "not saved", so their behaviour should stay the same. I also need to check whether other write paths in this class, such as deletion actions passed through `akcja`, need the same guard. A test should pin down two things. First, an approved document with valid lists and a key returns false and writes nothing. Second, an unapproved document still saves.